A user who names a serial port, for example through relay-play's -p option, can give either a bare system name such as ttyUSB0 or COM3, or a full device path such as /dev/pts/3 or \\.\COM3. Both forms should open the correct device, and the displayed name should read naturally.

Today the board code turns ports into PortChoice pairs (display name and device path) only through scanning and StartupPort, which work from names the system lists. Nothing builds a choice from text the user types. Such text can be a bare name or a full path, and adding the prefix blindly would produce things like /dev//dev/pts/3. So I treat anything containing a slash or backslash as a path and open it as given. Under System naming I strip a leading /dev/ for the display name, which turns /dev/pts/3 into pts/3. Other paths, and any path under Windows naming, keep the full text as their name. A bare name gets /dev/ or \\.\ in front, depending on the naming.

The header needs a declaration with a comment covering both forms. The relay-play option handling probably calls this function, but that still needs a look. A table test should cover a bare name, /dev/ttyUSB0, the nested /dev/pts/3, a path outside /dev, COM3, and \\.\COM12, so that both kinds of separator are checked.